A drawing with hundreds of thousands of polylines uses too much memory. Every polyline object goes through the general allocator and carries that allocator's per-allocation header. Allocating and freeing them should cost only the object's own size, with no change in how polylines behave, undo or are copied.

Right now TGeoPline has no allocation operators of its own, so each `new TGeoPline` goes through the global allocator, and each one is a separate heap block with its header. A document holds polylines by the hundred thousand, so those headers add up. I give the class a class-specific `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t) noexcept`. Both forward to the pool helpers `PooledNew<TGeoPline>` and `PooledDelete<TGeoPline>` from SlotPool.h, the same mechanism the point lists use for their small blocks. The header only needs `<cstddef>` for the declarations. I use the sized form of delete so the pool gets the size back. A subclass larger than TGeoPline would still reach these operators. I should check whether PooledNew handles a Size larger than its slot, or whether any such subclass exists.

Because these are class members, `std::make_unique<TGeoPline>()` and clones go through the pool automatically. The remaining risk is any code that frees a polyline by a route other than its delete expression. A test should create many polylines, batch them into a document together with other entity classes, and undo and redo the batch. It should check that each entity comes back with its own class, with no allocator mismatch.